The command guard, window journal and Form1 logic sit under the ui directory even though the CLI, tests and benchmarks depend on them and none of them are widgets. They should live with the other non-widget application code, so that headless consumers stop reaching into the ui layer.

Form1Window's header currently includes ui/command_guard.h and ui/window_journal.h alongside real widget headers such as help_window.h and history_window.h. The CLI main pulls in ui/command_guard.h, a benchmark pulls in ui/window_journal.h, and several tests include ui/form1_logic.h. These pieces hold state and logic, not Qt widgets, so keeping them under ui/ makes non-GUI code look as if it depends on the GUI. I'm moving the three headers, and their sources, probably, to an app/ directory. I'm not adding wrappers under the old paths, since that would only hide the dependency the move is meant to make visible.

Every include site has to be updated, and the new includes get placed in alphabetical order. I'll take the chance to fix the out-of-order core/whole_file.h include in the CLI file and to realign the right_press_ comment in Form1Window. The build system also needs the moved files listed under their new location. That probably needs a look in the library target so the CLI can link without the ui library. No behaviour changes, so the test is simply that the existing suites, the benchmark and the CLI still build and pass.